The --digest-out signing step copies the whole input image into the digest file's working file, then opens and reads that copy from disk before patching it and collecting the bytes to sign. On large images this reads and writes everything twice. The input should be read once, the working image built from it in memory, and the bytes to sign taken straight from that image. Segment reads must still return exactly what the signed image will hold with its current layout, because those bytes are what gets signed. Diagnostics for reads past the end of the file must stay the same.

Today ReadPhdrData adds the offset to phdr->p_offset, rejects overflow and anything above INT64_MAX, lseeks m_fd and reads n bytes. A short read fails with "Expected %u bytes but got %d". That only works while the file on disk holds current bytes. An image opened from a buffer in memory has nothing useful behind m_fd. A copy begun with ELF_C_WRITE in an empty working file has nothing on disk until elf_update writes it. So ReadPhdrData needs three sources: the buffer, the laid-out section data, and the file.

I'll keep the wrap-around check common to all three. The INT64_MAX limit only matters to lseek, so it moves into a file-reading helper together with the read itself. For an in-memory image I bounds-check against m_imageSize, written so it cannot overflow (position > size, then n > size - position), and memcpy. The error keeps the same message, with the "got" count set to the bytes that remain, so callers see the same diagnostic as a short read from disk. The obvious route for a copy is what Settle does for file-backed images: write, then read back. But that means a full elf_update on every segment read, which is the cost I'm trying to avoid. Instead, ReadLaidOut builds the range from the section data that covers it. It walks m_byOffset, the section indices sorted by offset in m_shdrs. I find the start with lower_bound, not a linear scan, because an image can have as many segments as sections and a scan per segment would be quadratic. ReadData already zero-fills bytes that no data block covers.

The edge cases are in the walk. A section that ends at or before the bytes already covered is skipped. A section that starts past them leaves a gap, such as padding or a header table, and the walk stops. In that rare case I run elf_update(ELF_C_WRITE) and read the range back through the file path, since the library decides what fills those gaps. m_byOffset must match the current layout, so IndexByOffset probably has to run after every Update, and whether SHT_NOBITS sections are left out of it needs a look. In WriteBytesToSign the file copy gives way to ReadWhole plus CreateCopy. Because the fallback may already have written the image into the working file, the ftruncate afterwards stays.

Tests should check the following. A segment read from an in-memory image matches the file. A read that runs past the end fails with the expected count in the message. For a copy, segment reads covered entirely by sections match the bytes after a real write, including a range that spans two adjacent sections. A range that crosses padding still returns the written bytes through the fallback.